When two compressions of the same selection start at the same time, both pick the same free archive name. Both run to the end, and then the one that finishes second fails with "already exists". All of its work is lost, even though "Report 3.zip" or the next free name would have done. Both runs should finish, and each should report where its archive actually landed. A related problem: when a folder being compressed contains the writer's own unfinished archive, the refusal shows up as a generic failure. It should be a distinct result the caller can recognise.

Today the controller chooses the archive name up front. It loops over `open()` and calls `hl_nextAvailablePath` while `open()` returns DestinationExists. That only covers names taken before writing starts. At commit time the writer calls `ov::moveItem(tempPath, path, true)`, and if that reports DestinationExists it fails the whole run. A second writer that chose the same name loses everything it compressed. The name can only be settled when the temporary file is moved into place, so the retry has to live in the commit step, not in `open()`.

I'll add a per-writer switch, `takesNextFreeName`, which is set before `open()`. With it on, `open()` stops refusing an existing `path`. Commit uses `hl_placeAtNextAvailablePath` with a callback that attempts the non-overwriting move to each candidate. On Done, I update `path` to the name actually used, so `path()` tells the caller where the archive went. The controller's attempt loop and `kMaxNameAttempts` then go away. That code still needs a look afterwards, because it probably reads the final name from `writer->path()`. Doing the retry inside the writer keeps the move atomic and non-overwriting. Deleting and re-creating a temp file would not. The default stays off, so other callers still get DestinationExists.

I'll also return `IsOwnArchive` instead of `Failed` when a source's device and inode match the archive's own temporary file. That way a folder walk can skip it cleanly. Tests should cover these cases. Two writers on "Report.zip", with "Report 2.zip" already taken and closed concurrently, both succeed and end up at "Report.zip" and "Report 3.zip", and the existing file is left untouched. The temp file and a hard link to it both yield IsOwnArchive.